The end-to-end tests for help and search refer to menu commands by bare numbers such as 20701 for the help window and 20201 for search. So do the tests for the range sheet and for appendices. A reader cannot tell which command a test triggers without looking the number up somewhere else. If a number is ever reassigned, the tests quietly point at the wrong item. The tests should refer to commands by readable names that come from the same place the program defines them, so they stay correct and can be understood at a glance.

The help test reaches its commands through literal integers. It passes 20701 to menuAction to open the help window and to frame->OnCommand before searching the help window. It passes 20201 for the Search menu item in the F1 test. The sibling tests do the same with 20202, 20425, 1620, 1622, 1623 and others. The numbers work, but nothing ties them to the program's own definitions. A test also cannot say which command it means except in a comment.

My plan is to use the named command constants in each test, and probably also in the program, through a shared header, app/core/command_numbers.h, in the vlm::command namespace. Each test file includes that header and brings the namespace in with a using-directive. The literals then become kHelpWindow and kSearch here. In the other tests they become kRangeSheet, kAqaedSheet, kAppendices, kFirstAttachment, kNextAttachment and the rest. I prefer this to local constexpr values in each test, because those would copy the numbers again and could drift from the frame's real dispatch. menuAction takes a std::uint32_t, and OnCommand and CommandEnabled accept the same values, so the constants should convert cleanly. I still need to check the header's underlying type. A using-directive at file scope is acceptable in test sources. I do need to check that none of the names clashes with the test helpers, for example the appendix test's CMolhaq::kBookFilter, which is qualified anyway.

Behaviour should not change. Each constant must equal the literal it replaces, so the existing tests remain the check: the help window still opens in Arabic, and F1 in the search dialog still shows its passages. While I am in the search test I also want to rename the wParam lambda parameter to rebuild, since that says what the value means. Nothing else needs to change.